The game window's headers and sources pull in each other with short, location-dependent include paths: "boards.h", "driver.h", "look/widgets.h", "support/gamewindow.h" and so on. Which file such a path means depends on the including file's directory and on which include directories the build happens to list. This is fragile and hard to read. Every project include should be written from the project root (engine, ui, tests), so one include root is enough and each path says plainly where the file lives. While touching these files, their formatting should also match what the project's formatter produces.

Right now the game window header includes "boards.h", "driver.h", "entry.h", "keypad.h", "look/widgets.h" and "look/x11.h". The sources and tests around it do the same with "form1.h", "look/style.h", "windowsystem.h" and "support/qtmain.h". From the new paths, the driver and entry headers live under engine, the look headers under ui/look, the board, keypad and window headers under ui/main_window, and the test helpers under tests/support. So the short spellings only resolve because the build adds several directories to the search path, or because the compiler looks beside the including file. A reader of "look/accessible.h" has to guess which "look" is meant, and a second header with the same short name anywhere on the search path could quietly be picked instead.

I'll spell every project include from the root: "engine/driver.h", "ui/look/widgets.h", "ui/main_window/boards.h", "tests/support/gamewindow.h", and the test header as "tests/ui/main_window/form1_test.h". Quoted includes would still work in many cases without this because the compiler searches the including file's own directory first, but that only helps siblings. It does nothing for the engine and look headers, and it is exactly the implicit behaviour I want to stop depending on. Root-relative paths also read the same in every file, whether the file is in ui, tests or elsewhere.

Changing the prefixes changes the sort order, so each include block gets re-sorted alphabetically: engine before ui, and within ui, look before main_window. In the test files, tests/... now comes before ui/..., and in the entry-point sources "ui/look/style.h" comes before "ui/main_window/form1.h", which comes before "ui/windowsystem.h". Where a source includes its own header first, as boards, keypad and the window's layout file do, that header stays first in its own group. Only the spelling changes there.

I'll also run the formatter over these files. In this header, the trailing comments on the member pointers (digitbuttons_, Command11, Label6, Timer1, spinner_ and the rest) move to a tighter column. In the layout source, the long makebutton<KeypadButton> calls for the digit, plus and minus buttons and the digit connect call get rewrapped, probably because the old wrapping went past the column limit. None of this changes any declaration, argument or order. Names, twip rectangles, fonts and the "in use" and "chosen" strings all stay exactly as they are.

The code itself isn't the part at risk. The build definition is. It still needs a look to make sure the project root, and not the individual subdirectories, is on the include path for the app, the seeded game entry point and every test target. Once every include is rooted, the old per-directory entries can probably go, which guards against anything left unconverted. Files not touched here may still use short paths, so I should search for any remaining quoted includes of boards.h, keypad.h, form1.h, look/ or support/.

For verification, behaviour is unchanged, so the existing suite is the test. The window tests, the keyboard tests, the painting and scaled-line tests, and the accessibility tests must all build and pass as before. The useful extra check is a build with only the root include directory configured. That proves no include still resolves through a subdirectory search path.